When a recording starts, the CSV header uses generic channel names such as CH1 and CH2. If the device then sends the real channel names before any sample arrives, the file still carries the placeholders. A file should use the device's names whenever they arrive before the first sample, so recordings can be read without guessing what each column is.

Today SampleRecorder::Start writes the header through WriteHeader with whatever names it is given, and nothing can change that header afterwards. Append only queues blocks, and the writer thread writes batches after FileStillNamed. The device may name its channels a moment after the run begins. So I want a way to replace the header, but only while the file holds the header and nothing else. For a pipe or device, or after the first block is queued, the header must stay as it is.

I'll track whether Start actually wrote a header to a file and whether any block has been queued. The new names are stored under the mutex, and the writer does the actual rewrite: it picks up the pending header when it takes a batch, and before writing that batch's blocks it truncates the file, seeks to 0 and writes the new header. Rewriting from the caller's thread would race with the writer, so I avoid it. A mismatched channel count is refused.

The recording layer forwards the names only while recording. Start has to reset both flags. A test should check four things: a wrong count is rejected, names given before the first Append become line one, later names are refused, and the file ends with exactly one header line plus the samples.